Resolving a command's --type value is clumsy to call today. The result is an optional plus an out-parameter carrying the exit status. Callers such as record and import-list repeat four lines of unpacking. I want a plain call that returns the type and makes an unknown value easy to detect, while the same usage error is still reported.

Today QZPCommandLine::saveType returns std::optional<QString> and writes the usage error's exit status through an int pointer. Each caller declares typeStatus, checks the optional, returns the status, and then dereferences. Any unknown --type value has only one outcome, which is a usage error, so the status is probably always whatever usageError gives back. That carries no information the caller lacks. An empty string is already the natural "none" value here, because typeForOption answers empty for anything it does not recognise. A blank option never reaches that path: it falls back to the SysEx type.

So saveType now returns a QString. It still calls usageError, for the message, and then returns the empty result. Callers test isEmpty and return QZPCommandLine::UsageError directly. I still need to confirm that usageError really returns UsageError, or the exit status could drift. I update the header comment, the record command and importList, and I search for other callers. A test should pin down three things: an unknown --type still prints the message and exits with UsageError, an omitted --type yields the SysEx type, and syx and tbpreset map correctly.